The byte-widening loop that turns a row of 8-bit values into 16-bit sums exists twice. The averager's file has its own store-only copy, and the shared imaging helpers have an add-into copy. The two are nearly identical, SSE2 path and scalar tail included, so a fix or tuning in one can silently miss the other. There should be one implementation, with the averager's behaviour and output unchanged.

Today `WindowAverager::addRow` calls the file-local `storeBytes` for the first row after a flush, so it never has to clear the sums. Every later row goes through `addBytes` from the shared helpers. Both functions unpack sixteen bytes against zero into two 16-bit halves and finish with a scalar loop over the rest. They differ only in whether the loaded sums are added in before the store. I want a single helper templated on whether it adds, using `if constexpr` so neither path pays a runtime branch. `addBytes` stays as a thin wrapper over the add form so its existing callers keep working. The averager then calls the store form directly, and the local copy goes away. I prefer this to a runtime flag or to clearing the buffer and always adding, because either would put work back into the hot path.

The scalar tail has to handle both the n < 16 case and the remainder. Without SSE2 the whole row goes through it. A test should feed rows whose lengths are below, at and just past multiples of 16. It should check that the first row overwrites stale sums and that later rows accumulate.